The backup history sorts entries by the date in their names. If the computer's clock was once set wrong, entries named in the future count as newest. When trimming, the entry just written can then be deleted. The daily automatic backup can also wrongly think today is already covered. The same happens when the newest entry is only a safety copy taken before a restore or clear.

Trimming should drop the entries that were actually written first, keep N of each kind, and never delete the one just made. Only a real backup should count as today's. The operator should be told when entries carry times later than now.

Today `entries()` sorts on `made`, the time parsed from the file name, and uses the file's modification time only to break ties within the same second. `removeBeyondKeep()` takes no argument and removes whatever falls past N in that order, across all kinds mixed together. After a period with a clock set ahead, the future-named entries stay on top. A fresh backup written at the real time then sorts below them and can be the one trimmed away. The daily check looks at `entries().front().made.date()`, so it is fooled in the same way, and also by a before-restore or before-clear copy.

I want the order to come from the files' own times, since the system stamps each one as it is written. A modification time still later than about now plus a minute was set before the clock went back, so those sort as the oldest. The name time and then the path break ties. `removeBeyondKeep` takes the path just written, trims each kind separately, and never removes that path. `add` passes its path through.

I will add `hasBackupOn(day)`, which counts only `Kind::Backup`, for the daily check. I will also add `clockNotice(now)` to report entries named later than now. The backup page and the daily backup should show that notice.

Tests should cover a future-named entry plus a fresh write: the fresh one must survive the trim. They should check per-kind counts, and that a safety copy made today does not satisfy the daily check.